In document windows such as contracts and cash orders, the date field is a spinning date edit. When the operator types a date with its dots, or a day the calendar doesn't have (31.04, 29.02 in a non-leap year), the field quietly changes it and the form can queue the wrong date. The wanted behaviour is that an impossible date is refused as typed, with its text left in the field, and nothing is saved until it is fixed. The calendar popup should keep working.

Right now TDocumentForm::NewDateEdit builds a QDateEdit with a dd.MM.yyyy format and a calendar popup, and installs TTypedDotFilter. That filter exists only because QDateEdit moves to the next section on its own, so a typed dot would skip one more section. It is a patch over sectioned spinning input. It does nothing about impossible days, because QDateEdit snaps or clamps them and never refuses them. The shared widget is the real cause. So I'm replacing it with TDocumentDateEdit, which holds the typed text, checks it, and reports a refusal. Adding more filters to QDateEdit would not get there.

In this file only the types change: the include, DateOf's parameter, and the two connects to dateChanged. Those depend on TDocumentDateEdit keeping a date() getter and a dateChanged signal, so I need to confirm it has both. NewDateEdit now seeds the date from Date(). TDocumentForm::Add refuses when any visible date edit's CheckedDate() is invalid, so F4 queues nothing. The contract test can't press Key_Up on the field any more; it has to type into Edit() and expect the exact date that results. The cash-order tests should cover 31.04.2026, 29.02.2025, a short year, and 32.13.2026. Each should produce the "Невалидна дата" message, keep its text, and leave focus in the field. A stray letter should beep, and a picked calendar day should be written into the field.